Fonts built from XML misbehave at the edges. A Version 1 (or version-less) glyph rectangle such as "0 0 10 20" comes out one pixel too wide as well as one pixel too tall. Only the height should grow by one, so the picture is 10 wide and 21 high. Extreme values are also mishandled. Padding, PixHeight and Baseline near the int32 limits can wrap around, and a huge SymbolGap can overflow GetTextWidth. Such values should saturate at the int32 limits instead of wrapping, so that a hostile or careless font file cannot yield nonsense metrics.

Today the builder treats pre-version-2 rectangles as inclusive in both directions. It adds one to the height and also one to the width, so "0 0 10 20" gives 11 by 21. Only the vertical extent is meant to be inclusive. I will limit the adjustment to the height for an empty version or "1". Versions "2" and "3" keep 10 by 20. The existing test table changes only in its width column, and I will add a comment explaining that only the height grows.

The metrics step combines the Padding values with PixHeight and Baseline in plain int arithmetic. With Padding "0 0 0 2147483647", PixHeight -2147483648 and Baseline 2147483647, the sums wrap. With Padding "0 -2147483648 0 -5", PixHeight 2147483647 and Baseline -2147483648, they wrap the other way. I don't want to reject these fonts, because that would change what loads. I want each intermediate to clamp. Doing the arithmetic in a 64-bit type and clamping to the int32 range at the end is simple and covers every sign combination. A test should pin both directions: the first font gives INT32_MIN for both GetPixHeight and GetBaseline, and the second gives INT32_MAX for both. I still need to check exactly how each padding component enters each metric. The expected results depend on that, and I should not assume a formula.

GetTextWidth has the same problem. It adds the glyph width and SymbolGap for every character, so four "A"s of width 200 with SymbolGap 2147483647 overflow. I will accumulate in a wider type and saturate. The test loops over both extreme gaps and expects INT_MAX for the positive gap and INT_MIN for the negative one. Kerning and newline handling in GetTextWidth must keep their current results, and the existing kerning test guards that. Other code that reads these metrics may still do its own unchecked arithmetic and needs a separate look.